Aircraft with their own plug-ins add datarefs and commands after Corvane has started, but data.cfg often names them from the start. Today such names are probably looked up once and then stay dead, so the board's switches, buttons and lamps for that aircraft do nothing. Each missing name should be logged with its board and data.cfg line and listed in the monitor. It should start working within 2 seconds of being registered: after a plane-loaded message, after X-Plane 12's notice of new datarefs, or with no message at all. A dataref that is taken away should read 0 until it comes back. The Corvane menu also gains a "Write dataref list" item.

The lifecycle tests pin down the Corvane menu as exactly "Status", "Reconnect", "Reload Plugins" and "Monitor", and the reload test expects four items. The menu is getting a fifth item, "Write dataref list". Both places have to expect it, in that order and with a count of five, or they fail for a reason that has nothing to do with what they test.

The real need is late names. In data.cfg a name is probably resolved once, when the configuration is read. An add-on's plug-in registers its datarefs and commands after that, so the lookup fails and the entry never recovers. I want unresolved names kept and looked up again at three moments: on XPLM_MSG_PLANE_LOADED, on X-Plane 12's message about new datarefs, and on a timer as the fallback, because some add-ons register with no message at all. A timer alone would also work, but the messages make the common case immediate. The test gives 1 frame after each message and 80 frames with none, which is 2 s at 40 frames a second. That sets the fallback interval.

The new test builds a section where every kind of name is late. Two input lines set addon/switch to 1 and 2 as a group of one button, B6 runs the command addon/horn, and two outputs show addon/lamp and addon/beacon. For the lines I check, the log must say "Corvane: not found yet:" once per data.cfg line with board and line number, so the switch appears twice, once for line 6 and once for line 7. The monitor lists each name once on a single "not found yet" line. Registering addon/beacon first and waiting for "found now: addon/beacon" puts the retry timer just past a find. The remaining names then face the full wait in the no-message row, which is the worst case the 2 s promise has to cover.

The rows differ by simulator version as well as by message. The X-Plane 12 row sends no message itself. I expect xphost, acting as version 12, to announce new datarefs when a name is registered, and that notice is what I want handled. The plane-loaded row runs as version 11 so that it tests only that message. Once everything is found, I check the whole path: the lamp LED lights, two presses step the switch to 1 then 2, the horn produces exactly a begin and an end in the command trace, "found now" is logged for the lamp with its line, and no "not found yet" line is left in the monitor.

Then comes the edge case of taking a dataref away. After "unregister addon/lamp" the LED must go dark within 2 frames. It must light again within 2 frames of re-registering, even in the no-message X-Plane 11 row. So once a handle is found I keep it and never demote it to "not found". Reading it while its owner is gone should give 0, and the same handle should serve again when the name returns. Re-resolving on every failure would reintroduce the 2 s delay there.

The test needs XPLMPlugin.h for the message constant and the monitor text header for MonitorLines. The scoped trace per row keeps failures readable across the three passes.